The provider now has an awaited way to make model calls next to the blocking one. Only the blocking path is checked for cancellation today. The only test says that cancelling a run ends a streaming model call and closes its connection, even in the middle of the stream, and that test drives only the blocking streaming call. Nothing shows that an awaited streaming call honours the run's cancel token in the same way. The test should cover both ways of calling, so the cancel-and-close guarantee holds whichever path a run uses.

The test I'm changing starts a local server that writes an event-stream response and then watches for the client to close. It calls the provider's complete_stream, and the chunk callback starts a thread that cancels the token. It then expects an HTTPError of kind cancelled and expects the server to see the peer close within 10s. It uses a plain TEST, so only the blocking path is covered. The provider now also has complete_stream_async, which returns an awaitable and runs its exchange on the runtime's I/O thread, so it needs the same check.

The HTTP client tests are being moved onto a shared helper header that defines a Way enum, blocking or awaited, and a run_here helper that drives an awaitable to completion. I'll use the same pattern here. I'll make a ProviderCancel fixture parameterised on Way and instantiate it for both values, with readable parameter names. The test body then branches on GetParam() and calls either complete_stream or run_here(complete_stream_async(...)). Writing two separate tests would duplicate the server setup and the assertions. A parameterised test keeps one body, and the same body matches the client tests. For the branch to work, the chunk callback has to become a named ChunkCallback that both calls can take, instead of a lambda written inline. I'll also wrap the file in an anonymous namespace so the fixture class stays local to it.

There are edge cases. On the awaited path the chunk callback runs on the awaiting executor, and it still creates the canceller thread. The existing join and close checks after the try block should cover both paths unchanged. run_here must pass on the HTTPError it catches so that the catch block sees the cancelled kind, which the helper probably does. Whether the name-prefixing rethrow in HTTPChat keeps the cancelled kind on the awaited path is exactly what this test now checks.